The determinant's fast reduction gives up, or stops at the wrong place, on larger integer matrices in which some rows repeat others. Examples are the last two rows repeating the first two, three rows midway repeating the first three, or the last two repeating two from the middle. The steps turn such rows into zero rows, the float sweeps move them down, and the residue checks wrongly read them as signs of small numbers. The fast path should carry on to the first of those zero rows, or to a column passed over just above them. Its solution and rank should agree with the echelon form's.

Today the echelon tests have one test that covers the fast reduction on singular matrices. It is FastReductionStopsWhereTheEchelonFormPassesAColumn, which uses small fills and checks two things. It compares solveByFastReduction against the reduced bordered system [a | b], and it compares rankByFastReduction, with a pivotSweep restore, against the pivot count of reduced(a). Both checks are written inline in that test's loop. That test does not exercise matrices of numbers in 1..100 whose repeated rows become zero rows, and that is the case the reduction now handles.

The cause is on the residue side. FirstStep::zeroModuloFirstPrimeAfterSecondStep treats any diagonal entry that is zero after the second step as a warning. A row that repeats an earlier one becomes all zero, though, and the float sweeps move it down out of the way. So it should not count. The same goes for ExactResidues::zeroOnDiagonalAfterStep, which looks at every k up to n - 2. It now gets a `before` bound, so zero rows already parked at the end stop triggering it. The Reduction class picks up matching state, sweptSince_, firstOfZeroRows and passZeroRowsBelow, and stopAtSecondLastPivot is generalised to stopAtPivot at any q. Those changes live elsewhere. My part here is the test that pins down the behaviour from the outside.

Rather than copy the two checks into a second test, I'll move them into a helper, expectFastAsEchelon(a, b, n, what). It builds the bordered system, reduces it, compares it with solveByFastReduction, and then checks that the rank is below n and that the fast rank is present and equal. The existing test then just calls the helper with its message string, so its behaviour stays the same. Writing a separate fixture or parameterised test would be heavier than the SingularKind table already in use warrants.

The new test, FastReductionStopsAtTheFirstOfZeroRows, uses SingularKind entries that map each (r, c) to a source entry. There are four kinds. In the first, the last two rows repeat the first two. In the second, rows (k+1)·n/4 for k < 3 repeat the first three rows, so a zero row appears in the middle and the sweeps have to move it down. In the third, the last two rows repeat the two at n/2 and n/2+1, which makes them zero only from the middle steps on. In the fourth, the last two rows repeat the first two and column n-3 copies column n-4. That puts an exactly zero pivot, with nothing below it, just above the zero rows, so the stop must land on the passed column and not on the first zero row. These match the benchmark kinds added beside them.

For edge cases, the side runs from 50 to 159, so n/4 indices stay distinct and clear of the last rows. The third kind needs n/2 + 1 < n - 2, which holds. The fill is 1..100, so the small-number path is not what lets the fast way succeed. The known terms alternate by trial % 8 < 4 between the first column, which keeps the system consistent because the repeated rows repeat that column too, and random values, which usually make it inconsistent. There are 32 trials, so each kind sees both kinds of b. The seed is fixed at 29 so runs can be reproduced.

The test pins down that the fast way does not fail (ASSERT_TRUE on the optional rank), that its rank equals the echelon form's and is below n, and that its solved system matches the echelon form of [a | b] in both the consistent and the inconsistent case.